The image optimizer window carries effects from one picture to the next. Effects applied to one picture, such as Rotate=90, get silently reapplied to every later picture loaded, even in the next session. Effects should apply only to the picture they were chosen for. A remembered target size should also not change the quality of a picture nobody has seen yet.

Right now frmImgOpt keeps effectsApplied_, a list of effect words in trimjet-cli form. RememberEffect adds to it when a one-click effect is chosen and when frmEffect emits Applied. LoadFromBytes replays the list through ApplyRememberedEffects. RestoreEffects and StoreEffects carry it through the registry as an "Effects" value joined with '|'. Reset clears it, but that only helps within one run. So opening a fresh picture can show it already rotated or filtered, and the user never asked for that.

I'm removing the whole mechanism instead of adding an option to turn it off. That means the four methods, the member, the connect to Applied, and the BatchOptions, OptionGrammar and clsReg includes they needed. In the constructor, right after controls_.Restore, I'll clear txtMaxSize so only quality, size and progressive come back. Any "Effects" value already stored is probably left in the registry but is no longer read. A test should check that a second loaded picture arrives unmodified and that reopening the window leaves the max-size field empty.